The main window always opens sized to the whole available area of the primary screen, whatever size and position the player left it at last time. The window should come back where and how the player left it, so the layout survives a restart.

Right now ProgramStart::Begin asks QGuiApplication::primaryScreen for its availableSize, resizes the window to that, and calls show. Nothing from the previous session is used, so any resize or move the player makes is lost on the next start. MainWindow's closeEvent is gaining a matching save of the placement into its preferences, and startup has to read that back. I'm putting the restore in a shared placement helper that both sides include, so the format is defined in one place. At startup I open an IniFile on the preferences file, found through ProgramPath with startup_.programDir and startup_.settings.PreferencesFile(). That should be the same file the window later writes to, but I still need to confirm it.

The helper also has to cover the first run, when nothing is stored. It should probably fall back to the old behaviour: fill the available screen, and still show the window if there is no primary screen. A stored position that is now off-screen, for example after a monitor is unplugged, also needs handling. The splash repaint before showing and the event filter and CloseSplash after it stay where they are. A test should check that saving and then restoring gives back the same geometry, and that a preferences file with no placement gives the screen-filling default.